The subtractive instrument renders each voice on its own, one after another: the oscillators run four sub-steps per sample into a scratch block, then the two driven filters and both envelopes run sample by sample. Every stage is a chain where each step waits on the previous one, so a big chord costs close to 32 times one voice and the CPU sits idle between steps. Chords should render several voices side by side. The output must stay identical to rendering the voices one by one, with no allocation on the audio path and no change to sync, routing, linking or non-finite recovery.

Today `SubtractiveVoice::render` reads the pitch back from control 172 and calls `setUpOscillators`. It takes a scratch block from the owner, and `renderOscillators` fills it with (A, B) pairs: four sub-steps per sample, phases turned into floats through the mantissa trick, and sync flags passed between oscillators through `flags` and `syncMask`. `renderFilters` then copies both filters, steps the amplitude and modulation envelopes, runs `driveFilter` twice per sample and writes the states back. Inside one voice none of this can go wide. The filter's low and band states, the envelope steps and the phase advances each depend on the previous sample. Voices, though, are independent of each other. So the sensible unit of parallel work is a lane per voice, not a split of one voice's work.

I am splitting a voice's block into three parts. `loadLane` writes the voice's settings and states into lane k of a structure-of-arrays. A shared kernel renders all loaded lanes at once. `storeLane` copies the phases, sync masks, half-cycle flags and filter states back, and adds lane k's left and right frames into the outputs. The per-sample oscillator and filter math, meaning `driveFilter`, `softClip`, `SUB_STEPS` and the sum centring, moves out of this file into that kernel. Its results must match what these functions compute now. The instrument overrides `renderVoiceList` and takes the voices in chunks of `LANES`. For each voice it calls `prepareVoice(..., 0.0f)` right before `loadLane`, because the routes must be evaluated for that voice just before its parameters are read. Single-voice `render` goes through the same path with one lane, so there is only one implementation to keep correct.

The envelopes stay scalar. They are per-voice objects with their own state machines, so `stepEnvelopes` steps them sample by sample across the voices in the chunk. Their chains then overlap, and the values land in frames laid out as `i * LANES + k`. Envelope state is mutated in place and never copied, so nothing needs to be stored back for it.

The work buffers are large: the lanes plus four frames of `RENDER_BLOCK * LANES` floats each. I allocate them once in the constructor as a `unique_ptr` instead of on the stack, and `render` uses the instrument's copy instead of acquiring a scratch block. That keeps the audio path free of allocation.

Some edge cases need care. A final chunk with fewer voices than `LANES` has lanes reset to zero by `SubtractiveLanes{}`, and every per-lane loop is bounded by the voice count. An oscillator can be skipped only when, in every active lane, its level is exactly 0, its sync source is 0, and no other oscillator syncs to it. I still need to confirm how the kernel treats a skipped oscillator's phase and flags, so that a later block is unchanged when its level comes back up. `clearNonFiniteState` runs after `storeLane`, and `storeLane` still calls `checkEnvelope(amplitude_)` as `render` did before. The sync source stays clamped to 0..`OSCILLATORS`, and `SUB_LINK_FILTERS` still points filter 2 at pair 0. `waveShift` becomes unsigned inside the lane.

For tests, the existing 32-voice chord test should be factored into a reusable patch and a play sequence. It must keep passing with zero allocations, finite output and a non-trivial peak. Alongside it, I want a subclass that renders the voices one at a time, each alone in the lanes. The same patch and chord, rendered through it and through the normal lane path, should give bit-identical output. That pins down the lane bookkeeping, the sync paths and the partial-chunk handling in one comparison.